Crash-recovery records left by earlier builds of the program build up in the recordings directory and are never cleaned up. When the owner of such a record is gone, its files should be deleted. Records whose owner is still running must be left alone, and so must any file that only looks similar, however old it is. Each cleanup should write a single log line giving how many files it removed and the directory, should show no message box, and should log nothing when there was nothing to remove. This keeps the directory from filling with stale debris.

As I understand it, RecoverDeadRecordings scans the directory for records in the current format, recovers what it can of a dead owner's recording into the output folder, and reports anything that needs the user's attention through boxes. Records written by an earlier build use a different pattern, with a tilde prefix, a `VXr` tag, an owner number and a sequence, and the extensions `.jnl` and `.dat`. The current scan probably does not recognise that pattern, so those files are never removed and nothing says they exist. They cannot be recovered by this build anyway, so the useful thing to do with a dead owner's copies is to delete them.

The hard part is deciding whether an owner is dead. Judging by the number in the name would be fragile, because numbers get reused. Judging by age would remove a long-running owner's files, which is exactly what must not happen. An owner of these records held its files open without sharing. That makes the reliable test whether the file can be taken over or deleted: if the attempt fails, someone still holds it, and the file stays. Age plays no part. Anything that does not fully match the pattern also stays. A wrong extension such as `.txt`, or a missing tilde, is not ours to touch.

I want the removal reported once per sweep rather than once per file. That means a single entry through the installed log writer, saying "Removed N crash-recovery file(s)" and naming the directory. A sweep that removes nothing should stay silent; otherwise a repeated sweep would spam the log. No box should appear, because the user has nothing to decide.

The sweep should probably be a separate routine, RemoveOldRecords, that RecoverDeadRecordings calls at startup. It can then be run again later, so files whose owner has since ended are picked up. RecoverDeadRecordings should still return an empty result when only old-format debris is present. The `File.h` and `Reporter.h` headers bring in the file-handle and logging pieces the test needs.

The test should write two dead owners' records (three files), a living owner's `.jnl` and `.dat`, and two lookalikes. It holds the living owner's files open with no sharing, the way their owner did, and installs a log writer that collects entries and puts the previous writer back on destruction. It then checks several things:
- recovery returns nothing and no box appears;
- the three dead files are gone and the four others remain;
- there is exactly one log entry, and it mentions the count and the directory;
- a second sweep adds no entry;
- after the handles close, a further sweep removes the held pair and logs "Removed 2".